Serializing project documents does two passes over every text run: one to check whether it is plain ASCII and a second to copy it. Text is mostly ASCII, so large documents pay this cost everywhere. The same bytes should come out from a single pass.

Today appendUtf8 reinterprets the QChar array as ushort units. It ORs them all together to see whether any is 0x80 or higher. If one is, it encodes the whole run with toUtf8 and puts that. Otherwise it grows the buffer and copies the units again as chars. For ASCII text, which is the common case, that reads every character twice. I want to grow the buffer first and copy while checking. On the first non-ASCII character I undo the reservation with m_size -= size and fall back to the toUtf8 path. Reading through chars[i].unicode() also drops the pointer reinterpretation. The rollback only holds if grow(size) advances m_size by exactly size and does nothing else that needs undoing, so I still need to look at grow. After the rollback, put may reallocate the buffer. That is fine because out is not touched again.

A test should check that the output is byte-identical to before for several inputs. These are pure ASCII, a non-ASCII character at the first and at the last position, a surrogate pair, and an empty run. It should also confirm that no partially copied ASCII prefix is left in front of the encoded fallback.